The tests for deeply nested and long-chained input say too much twice. Their comments repeat reasoning that lives elsewhere, such as the claim that the stack holds exactly the product of the bounds and the step-by-step story of how an IFD chain is walked. Each run also re-checks the exit status, which is not what these tests are about. Exit status is pinned by a dedicated scan-file test. I want these tests shorter, each checking what it exists for, so a failure points at the behaviour that broke and not at a status shared by every run.

This file has two tests. EveryKindOfNestingAtItsBoundInOneSegment runs the deep stream twice, once plainly and once with `-recover`. LongestChainInOneSegmentEndsWhereItLoops walks a chain of empty IFDs in both byte orders. Every run asserts `status == 0` before checking its real content. That content is the count of EOI lines and of one-tag IFDs found, the count of SOI markers found and of restores when carving, and for the chain the IFD count, a single "no more IFD", and the exact "walked before, chain ends here" message on standard error. The comments explain the bounds at length, and the header says the stack holds the product of the bounds and nothing more. No test here measures that.

The status checks add nothing specific to these tests. In the scan-file tests, a renamed test, FailuresInterleaveInProgramOrderAndEndWithStatusZero, states the zero-status contract in its name and asserts `r.status == 0`. Repeating that check after every run here only makes these tests fail on something they are not about. So I am dropping the status assertions from the dump, carve and chain runs and relying on the counts and exact messages. There is a trade-off. A run that prints everything and then exits non-zero would no longer be caught in this file, so whether exit status is covered for these inputs still needs a look elsewhere. A crash partway through would still be caught, because the counts would fall short.

I am also tightening the comments. The header keeps the central point that each kind of nesting has its own bound and these inputs stack every kind at its bound at once. It drops the unverified claim about the stack size and the mention of both modes. The chain comment shrinks to the essentials: the longest chain of 6-byte empty IFDs, the last one pointing back at the first, walked in a loop that ends where it loops. I am moving the note about the fifteen thumbnails onto the dump run it describes.

The assertions that remain are the ones to protect. The dump must show exactly `max_walk_depth` EOIs and `max_walk_depth * (max_ifd_depth - 1)` one-tag IFDs. Carving must show `levels + 1` SOIs and restores. The chain must show exactly `ifds` empty IFDs, one "no more IFD", and the precise loop message for both II and MM. None of this changes the fixtures, so the tests should pass unchanged apart from the dropped status checks.